The simulated serial port reports that nobody is listening when a client still holds a line open. This happens if the same client opens and closes a second line, such as a homing wait beside a command line. Whether the port is held should reflect every open line, not just the last open or close seen.

Today updateClients reads inotify events on the slave's device node. It sets held_ to true on IN_OPEN and to false on IN_CLOSE, so isHeld only reflects the most recent event. The header comment assumed the console locks the port and opens and closes alternate. That no longer holds once a client keeps one line open while another opens and closes: the close of the short-lived line clears held_ even though the first line is still open.

I'll keep a running count, clients_, of opens less closes. I'll clamp it at 0 with std::max so a stray close cannot drive it negative, and set held_ from clients_ > 0 after draining the events. The flush on close stays as it is. The kernel merges unread repeated events, so two opens may count as one and the count can reach 0 early. The header comment should say that honestly instead of claiming the count is exact. A test should open two handles, close one, and check the port is still held. It should then close the other and check the port is released, and also check that an extra close does not leave the count below zero.